Several test files each define their own copies of the small myVector helpers: a vec builder from x, y, z, a dir builder from declination and inclination, and a component-wise near-equality check. The copies can drift apart, and new tests would need yet another copy. The tests should share one definition instead.

Right now this test file defines vec, dir and expectNear in its anonymous namespace. vec and dir each load a fresh myVector, and expectNear runs EXPECT_NEAR on x, y and z with one tolerance. At least two other test files carry the same definitions, and one of them has only vec and dir. That duplication is the only problem. Fixing a helper in one place silently leaves the others behind.

I'll move the three helpers into a shared test-support header under a testsupport namespace. Each file includes it and pulls the names in with using-declarations, so the call sites stay exactly as they are. I'm not turning them into test fixtures or macros, because the existing free-function calls already read well. File-local helpers such as angleBetween stay where they are.

One file never defined expectNear, so I need to check it doesn't already have a conflicting name. The support header probably needs the test build's include path, and someone should look at that. No new test is needed, because the existing tests stay unchanged and exercise the shared helpers.